Several messaging source files each define their own private copies of the same small helpers: a shared-logger accessor, the messaging error builder, the default-installations lookup and a request timeout. The copies can drift apart. Each helper should be defined once and shared by every messaging file that needs it.

This file defines its own `logger()` in an anonymous namespace that returns `RIRMessagingSharedLogger()`. Sibling messaging files define the same function. Some also define `messagingError`, which wraps `RIRMessagingErrors::messagingErrorWithCode`, or `defaultInstallations()`, or `kResourceTimeout = 60`. Because each copy has internal linkage, nothing forces them to stay identical. I'll move them into one internal support header and include it here, then drop the local `logger()`. Every call site should keep compiling, since the unqualified names still resolve. I'm keeping the header internal rather than putting these in the public `RIRMessagingLogger.h` or `RIRMessagingUtilities.h`, because they are implementation details.

One hazard is name clashes once the shared header is in scope. The topic operation file's local `kCodeHttpError` might collide with a shared name or an enum value, so I'll rename it `kCodeTopicHttpError` and keep its value of 17001. No runtime behaviour should change. A build of every messaging file, plus the existing logging and error-code tests, is probably enough to confirm that.